The test helper that reads the install log strips the folder path but leaves the time at the start of each line. Tests that compare log text between runs can therefore fail spuriously. The log text should come back the same whatever time the lines were written.

Right now the fixture reads InstallLog.log from FLogs, removes the file and returns its text with the folder path swapped for "<folder>". Every log line begins with a timestamp in the form year-month-day hours:minutes:seconds. That leaks into the returned string, so two runs, or two extractions a second apart, yield different text. I mask it the same way I mask the folder: I replace the leading date and time with "<time>". I use a regular expression anchored at line start with MultilineOption, so it touches only the time at the head of each line, even in entries like the resource-failure one that span several lines. A plain time stamp elsewhere in the text is left alone. I keep the pattern static const so it is built once. I apply it before the folder replacement. A folder path that looks like a timestamp is unlikely anyway.

I need to include QRegularExpression. The tests that compare whole log text then pin down the message body and folder placeholder regardless of the clock. I should probably check that those expectations now carry "<time>" wherever a line starts.